Stroke joins have no test coverage, and the miter limit is the part most likely to go wrong. Callers set a miter limit on a stroke paint and expect the meaning used by Skia and SVG: the ratio of miter length to stroke width, which is 1 / sin(angle / 2) for a corner of a given opening angle. A corner whose ratio is under the limit should get a sharp miter, and one over it should fall back to a bevel. Bevel and round joins should stay close to the corner. I want tests that pin this down, so a backend that reads the limit in other units gets caught.

The suite already has a parametrised cap test, SkStrokeCapTest, built on the shared Draw helper. It draws into a QImage and checks single pixels for alpha. Joins have nothing similar, and SetStrokeJoin and SetStrokeMiter have no checks at all. The miter limit is easy to get wrong. Skia and SVG compare miter length over stroke width with the limit. A backend could instead use half-widths or some other convention, which moves the switch to bevel to a different angle. I will follow the same pattern as the cap test: a TJoinCase struct with a PrintTo, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P using the case name as the test name.

The geometry is a V-shaped polyline. It runs from a point 40 units out along one arm, to the corner at (50, 50), and back out along the other arm. The arms open to the left, symmetric about y = 50, so a miter tip points in the +x direction. This needs std::cos, std::sin and M_PI, so I need <cmath>. With a stroke width of 4, a miter tip sits 2 / sin(half-angle) past the corner. That is about 7.7 pixels for a 30° corner and about 5.8 pixels for a 40° corner, so either way it reaches well beyond x = 53. A bevel cuts across within a pixel of the corner. A round join of radius 2 ends exactly at x = 52. Sampling pixel (52, 50) separates the two cases: it is painted only when a true miter is drawn. With antialiasing, a round join that just touches the pixel's left edge should give zero coverage. I still need to confirm this against the real output, because it is the tightest case.

The cases sit on both sides of the limit. A 30° corner has a ratio of about 3.86, under the default limit of 4, so it is mitered. A 20° corner has a ratio of about 5.76, over the limit, so it is bevelled. A 40° corner has a ratio of about 2.92. It is bevelled with a limit of 2 and mitered with a limit of 4, which shows that the limit actually changes the result rather than being ignored. Bevel and round joins at 40° with a limit of 4 must leave the tip empty, since the limit should not matter to them. The case names carry the rounded ratios so a failure explains itself.

If the backend translates the limit with a different scale, the tests at 30° and 40° with a limit of 4 will probably flip. In that case the conversion in the paint or stroke code needs fixing so the values match Skia's meaning. That code still needs a look.